Repairing a document takes longer than it should. A separate pass over the input mends body functions that reference removed packets, and only then is the body copied. The output's memory is also set up only when the first write arrives. Repairs should finish sooner and give the same output as now.

Right now RepairDocument runs DropOrphanFunctions between RebuildPrefixArea and CopyDocumentBody. That pass collects the body references to removed packets, sorts them by offset and calls RemoveFunctionRef on each one. Those probes read the input through Cached's window. Afterwards the pass seeks both files back to where they were. That means the body is read twice. I want the mending to happen inside CopyDocumentBody, at the point where the copy reaches each function. Cached can then serve the probes from the body block that is already lent, and fall back to the window only when a read lies outside that block. So this call and its clock.Done("functions") mark come out here. The slot collection becomes a helper that the body copy uses, and the order of mends must stay in file order, with one function's references in table order.

While OpenRepairOutput checks that the output is empty, I also call Prepare on the output image when it has one. Prepare reserves room for the input's length and touches one byte per page on a thread of its own, so the first write waits for that thread. This happens only after inLength has been checked as positive. A test should confirm that repaired output is byte-identical to before, including files with no repair options or with extract set, where no slots come back.